Writing a label, pie slice value or label exchange at index INT_MAX makes the list try to pad itself to a count an int cannot hold. These calls should raise the usual "List index out of bounds" error with that index and leave the list as it was.

Today TLabelsList::SetLabel rejects only negative indexes. A non-empty label past the end pads the list up to index + 1, and at INT_MAX that count cannot be held in an int. TLabelsList::Exchange silently ignores negative indexes and pairs that are both empty. Otherwise it pads to Max(index1, index2) + 1, with the same overflow. TPieSliceValues::SetValue resizes to index + 1 in the same way.

I'll replace the negative-only test with a bounds check against INT_MAX, which presumably raises for a negative index and for INT_MAX itself. In Exchange I put the check after the early returns and before padding. That keeps negative indexes and empty pairs silent but stops a real swap before the list grows. In SetLabel the check comes first, so clearing at INT_MAX now raises too. Tests should cover SetXLabel(INT_MAX), ExplodedSlice.SetValue(INT_MAX) and Exchange(0, INT_MAX). For Exchange, the message should be exact and label 0 should be untouched.